Several test and tool sources break the project's formatting rules. Some lines run past the column limit, such as the expected header string in the ResFile2 tests and the Chunk2 and Chunk10 helper signatures. Aligned comment columns have drifted, and continuation indents and brace styles are inconsistent. As a result, running the project formatter over these files produces a pile of unrelated churn, which gets into review diffs. The sources should match exactly what the formatter emits, so later changes show only real edits. This is a whitespace and layout change only. No test expectation, byte value or behaviour should change.

Today the ResFile2 test file has lines the formatter would rewrite. The expected bare-header line in NewFileIsTheBareHeader builds a 64-byte string_view and runs past the column limit. In FirstResourceAndMapBytes, the byte table for the `rsmp` map body is laid out by hand, with every trailing comment pushed out to the same far column. In RecordedPayloadsAreChecked, the comments on the two Append calls ("wrong type for SPR2 1", "claims a gigabyte") sit further right than the formatter's alignment would put them. The other files have the same kind of drift: long helper signatures, hanging printf arguments, CommandRegistrar initialisers, two-line template heads and constructor initialiser lists.

I want the formatter to be the only authority here, so I am taking its output as-is rather than picking a style by hand. I could keep the map table in its hand-made four-per-line layout and wrap it in format-off markers. But the formatter's column layout keeps each row as one field and still reads clearly, and markers would add a special case for every future edit. So I accept the padded columns, the wrapped `expected` declaration, and the moved trailing comments.

The main risk is changing meaning by accident. The header literal has to keep its embedded NULs and the explicit length 64. In the map table, every element and its order must stay exactly as they are, so the bytes written and compared do not move. The same care applies to the other files: the Case table in IffCliTest now packs several entries per line, and the malformed-file case comments are realigned. The elements themselves must be unchanged. The default argument sizeOverride on Chunk2 must also stay zero.

No new test is needed. The existing tests are the check: the ResFile2, malformed-file and CLI tests should pass without any change to their expectations. Running the formatter over the whole tree afterwards should leave it unchanged. I should probably also look at whether other sources not touched here still differ from the formatter's output, and fix them the same way so the tree stays clean.